On the DICOM tag display dialog, the captions of the OK, Patient, Study, Series and Image buttons are drawn in the caption font the dialog gives each icon button. That font is probably set by a height value that is not treated as the character cell, so a caption can overflow its button. Every caption should fit its button in width and height, so the labels read whole.

The icon button keeps its caption font in m_fontCaption. The icon-button test used to check only that font's pixelSize against 12. It now treats 12 as the cell, meaning ascent plus descent of the face the caption is drawn in, and expects Liberation Sans. The toolbar tooltip test follows the same rule. A negative height is a pixel character height. A positive height is a cell, and the largest face whose ascent plus descent fits that cell is chosen. So the fix probably lives in how the caption font is built, and that still needs a look. The dialog itself should only have to pass its sizes, without hard-coding a button width to suit one font.

The study list gets the same check for Load and Cancel, so this test adds a matching one for the tag dialog. It builds CDicomTagDisplayDlg, loads CtFile() with SetImageFile and shows the dialog. Then, for each of the five buttons, it verifies the caption font exists. It checks that QFontMetrics horizontalAdvance of the button text is at most the button width, and that the metrics height is at most the button height. Each failure names the caption that does not fit. The dialog is shown first so the buttons have their real geometry.